The page layout mixes computed geometry with the client area remembered from the first paint, marked unset by a magic -1. Every relayout must save and restore it. The layout should become a pure, fully recomputed result, with the first client area kept reliably for the whole run.

Today layoutPass treats layout.firstClientRect.top == -1 as "not yet read". That probably relies on Layout defaulting top to -1. On the first paint it reads platform.clientSize(), clamps both sides to at least 0, and applies the pixel ratio. On every paint it copies the rect out, overwrites layout with layOutPage, then writes the rect back. If that write-back is ever dropped, or another path rebuilds layout, the next paint re-reads the size and re-applies the pixel ratio. The canvas size would then quietly change mid-run. I'd rather the view own this state as an optional Rect. Emptiness then means "unread" with no sentinel, and layOutPage's result can be assigned directly.

Other code needs the same treatment. firstClientRect leaves Layout, and the view's header gains the optional member. Stored derived values like historyCapacity become computed from what layout actually measures. The history tests then set the fitted row count, one more than the scores they expect. A test should pin that a second paint with a different clientSize still lays out against the first rect and applies the pixel ratio only once.